The byte-layout tests keep spelling out the same base64 calls in full. They repeat the alphabet and padding enums each time, and several files carry their own small wrappers: a local concatenation helper, a local URL-safe decoder, and encoders tucked into a support header. This makes assertions long and easy to get subtly wrong, and the copies can drift apart. The tests should use one shared set of byte helpers for "base64 as the library writes it" and for joining byte strings. Each test should then say what it checks in one readable line.

Right now the assertion tests define a private `concatBytes` that only forwards two vectors to `concat`. Those tests also build a URL-safe, unpadded key text by calling `mirelle::codec::base64Encode` with `Base64Alphabet::UrlSafe` and `Base64Padding::Omit` written out. Other test files do the same: the U2F vectors, the private-key record tests and the attestation-object base64 test. The attestation tests also keep a local `fromBase64Url` that dereferences the decode result with no check. Standard and URL-safe encoders already exist as inline helpers, but they sit in a support header that byte-layout tests don't naturally include.

I want the encoding helpers in the shared byte-test header next to `hex`, `toHex`, `concat` and `textBytes`. The one-line spellings `standardBase64(...)`, `urlBase64(...)` and `fromUrlBase64(...)` then mean the same thing everywhere. The support header can include that header, so its own copies go away instead of being redefined. For concatenation, `concat` already takes an initializer list of vectors. In this file the two-argument wrapper adds nothing, so I drop it and call `concat({authData, kHash})` and `concat({{0}, scalar31})` directly. I'm choosing that over keeping a per-file alias because aliases like that are exactly how the copies multiply.

There are edge cases in the decoder. The old local `fromBase64Url` dereferenced an optional-like result, so a bad fixture led to undefined behaviour or an opaque failure. The shared `fromUrlBase64` throws `std::invalid_argument` instead. Its message deliberately does not echo the input, since the text can be private-key material the library wrote. It takes a `string_view`, so JSON fields need an explicit `.get<std::string>()` rather than relying on nlohmann's implicit conversion. Padding stays optional on decode, and standard-alphabet text is refused. Only the encoder matters for the key-form test, which needs the URL-safe text to actually differ from the standard one. The assertion `find_first_of("+/")` on the standard text guards that. In the openssl round-trip, a `std::string` read from disk becomes bytes through `textBytes` before going to `standardBase64`.

Beyond this file, I need to drop the `codec/Base64.h` includes where they were only used for these calls. I also need `using` declarations for `urlBase64` and `fromUrlBase64` where the tests don't already pull them in. In this file I still need to check that `urlBase64` is reachable, presumably through existing using-declarations or the support header. `concat` needs `<initializer_list>` in the shared header.

No behaviour under test should change; the same bytes reach the same assertions. What the tests must keep pinning down stays the same. The signature verifies over authData followed by the client-data hash and fails over authData alone. The URL-safe unpadded key text signs exactly like the standard text. The RSA signature verifies with RS256 over the same concatenation. The attestation object refuses URL-safe input to `from_base64`. The public registration vectors still decode to the expected credential id, AAGUID and key.